The RFID Elatec port test, "BytesWaitingThroughAStallOfTheWorkerStayInTheirLine", is flaky. It is meant to show that bytes arriving while the reader is stalled for much longer than a line's silence still join the same packet. Today it relies on a fixed 100 ms sleep and on bytes happening to show up on the port, so a loaded machine can change the order of events. The test then passes or fails without regard to the driver's behaviour. The wanted outcome is a test that reliably reproduces the stall-then-arrival ordering every time, and that still ends cleanly if it stops early.

Right now the test writes "0A04", starts a reader thread that calls driver.pull, and sleeps a real 100 ms. It then writes "B3C2D1\r" and waits until either bytes are waiting on the slave or the reader has returned, and then advances the manual clock by 1000 ms. Nothing makes sure the reader has consumed the first four bytes, or that it is actually stalled when the rest arrives. The sleep is a guess. The "or returned" escape means the test can move on after the reader has already finished with a short packet. The interleaving the test claims to exercise is never enforced.

I want to control the stall itself instead of guessing at it. The ManualClock is gaining hold, release and held: once hold is called, any thread that reads the clock blocks there until release. The reader looks at the clock to time a line's silence, so that is where I can freeze it. The sequence becomes this. Wait until all four bytes are waiting on the slave. Start the reader. Wait until the slave shows zero waiting. Wait until reads grows by at least two past what I saw, so the silence is running. Then hold, and wait for held to be one. Write the rest and wait for all seven bytes to sit on the slave. Advance 1000 ms, release, and join.

The ordering now leaves nothing to chance. Because reads is compared against a snapshot taken after the bytes drained, the reader has looked at the clock since the last byte. The atomic include goes, since the returned flag is gone. A test that stops early on an ASSERT would leave a thread blocked in the clock and break the join. So a small scope guard advances the clock, releases, and joins if the reader is still joinable. The ManualClock's destructor also releases, but the guard is still needed for the join itself. The test pins down that the full "0A04B3C2D1\r" comes back as one complete packet.